The backup-retention tests borrow the parameterized backup fixture for plain, unparameterized tests. That fixture's setup asks for a test parameter these tests do not have, and it would open a link before the test opens its own. The retention tests should run on their own, each opening the UDP link it wants. The parameterized backup tests should keep running across all link kinds.

Today `BackupOnSim` derives from `TestWithParam<TIntfType>`, and its `SetUp` calls `Open(GetParam())`. `BackupRetention` is just an alias of it, used with `TEST_F`, and `KeepsTheNewestHundred` calls `Open(itUDP)` itself. In a `TEST_F` there is no parameter, so `GetParam()` in `SetUp` is probably a hard failure in googletest. Even if it were not, the test would open a link twice. The retention tests need the same clock, simulated module and link-state scope, but no automatic open.

I move the state and `Open` into a plain `SimLoaderFixture` built on `::testing::Test`. `BackupOnSim` then derives from that plus `WithParamInterface<TIntfType>` and keeps the `SetUp` that opens the parameterized kind. `BackupRetention` becomes an alias of the plain fixture. I could instead add a second parameterized suite for retention, but running retention once per link kind adds nothing, because the test fixes its link to UDP. The member order has to stay as it is, so the link-state scope is still destroyed before the module. The parameterized suite should still instantiate over `itHID_OLD`, `itHID_NEW` and `itUDP`. Retention should run exactly once and open only the link it asks for.